When a custom command fails, such as opening a file with a program or deleting a companion, the failure is swallowed and the user never learns why. Each file's failure should be reported with its reason, and the run should continue with the remaining files instead of stopping silently.

Today the custom works wrap their calls in a helper that catches and discards every exception, and the engine runs the loop through a guard that ends it silently. So a missing program, a failed start or a file that can't go to the trash leaves no trace. If I just let custom works throw, the engine's new reporting guard would show the reason, but it would also end the run, and the remaining files would never be processed. So custom works should call ce.CommandError themselves with etError and return normally. The file's header comment has to say that custom works are the exception to "throws when it fails".

RenameFile is among the works that need to report this way, so its engine parameter, now unnamed, has to be named ce. OpenWith likewise needs the engine passed in. Two cases deserve separate messages: an empty program choice and a program that fails to start. Tests should check that the error text appears in the events and that the loop still reaches its end event.